The Window menu's history list should name each window by its caption. Today it shows a window's caption only while that window is open. Once the window is closed, its entry falls back to the internal form name, such as "frmLista" instead of "Lista umów", which means nothing to users. The menu should show the caption a window last had, even after it closes. Also, new MDI child windows should not land wherever Qt puts them. Each should open one title bar lower and further right than the one before, starting from the top left corner, so overlapping windows stay easy to tell apart and reach.

FillWindowMenu starts each history entry with the raw name from history_.Names(). It then searches every descendant of mdiArea_ with findChildren for a widget whose object name matches exactly, and uses that widget's window title if it is not empty. For a closed form nothing matches, so the internal name leaks into the menu. The search also reaches any nested widget that happens to share the name, not only the form inside a subwindow. The root cause is that the history stores only names. So SetActive has to hand the form's current windowTitle to history_.Touch, and the history has to keep that caption and return it through a Caption(name) lookup. That part lives in the history's own code and still needs doing there.

In the menu, I start from the stored caption and override it only when an open subwindow's widget has that object name and a non-empty title. The live title wins if it has changed since the form was last activated. I walk subWindowList() instead of findChildren so only real child forms count. I compare case-insensitively, probably because the history treats names that way; that is worth confirming.

For placement I add a Cascade(QMdiSubWindow*) helper and call it where ShowForm sets up a new subwindow. It counts the other visible subwindows, skipping frameless ones since they are not ordinary windows. The step is the style's PM_TitleBarHeight, at least 1. The number of slots is half the viewport height divided by the step, also at least 1, so a tiny area puts everything at the corner instead of dividing by zero. The new window goes to (others % slots) × step on both axes and wraps back to the corner instead of running off the bottom.

Tests should cover two things. First, after opening a clients window and a list titled "Lista umów" and then closing the clients window, the history entries read "&1 Lista umów" and "&2 Klient". Second, three new windows in a shown, resized main window sit at (0,0), (s,s) and (2s,2s) for some positive s.